Every NEXT of a running FOR loop goes through an out-of-line function declared in a shared header. It takes the whole runtime and sets the program counter itself. That puts a cross-file call on the hottest path of the interpreter. Stepping a loop should be cheap and inlinable, and it should behave exactly as it does today.

Today Step_Loop sits in this file between two anonymous-namespace blocks. It is declared in a header with forward declarations of For_Entry and Variable_Entry. Both the slow Next path and the fast-path NEXT handler in another file call it. It advances the variable in one of two ways. For kIntegerScalar it adds Whole_Step in 64 bits and stores the low 32 bits. Otherwise it adds Step_Value to Real_Value. It then tests against End_Value: for a positive step the loop goes on while !(value > End_Value), so a NaN keeps looping, and otherwise while value >= End_Value. When the test passes it writes rt.Host.Program_Counter = e.For_Index.

I'll move the arithmetic into an inline const member of For_Entry. It touches only the entry and the variable and returns whether the loop continues. Each caller does its own jump to For_Index. The For_Entry header then needs <cstdint>. The old declaration and the forward declarations go away, and the split namespace here closes back up. The comparisons, the integer wrap and the step sign, which for integers comes from Whole_Step, must stay exactly as they are. Tests should pin an integer loop that overflows 32 bits, a negative step, a real loop with a fractional step, and both NEXT paths landing on the same iteration counts.